The Autotune title page builds its blue note, its GIF animation (loaded from resources) and the read-only recommendation list with its Tahoma font while the dialog initialises, even though none of them is shown until a run starts. That is wasted work on the way to the program's first paint. The page should only make these controls when a run first needs them, and look and behave exactly as before. The Autotune UI tests must keep passing: today they expect the recommendation list to exist as soon as the page opens.

Right now `CTopicTitleDlg_Autotune::OnInitDialog` creates `m_lblNote2`, `m_animation`, `m_editList` and `m_listFont`. `Refresh` sets the note's colour and loads the GIF into the animation when it is not loaded yet. I am moving all of that into a one-shot `MakeRunControls`, guarded by `m_bRunControlsMade` and called from `ShowCompleted`. The start of a run probably needs to call it as well, and I still have to check that path. `Refresh` then only hides each of the three controls if its `m_hWnd` exists. The main window is deferring its icons past the first paint in the same spirit.

The catch is in the tests. In `AnalysisThenTuningPassThenTheReportOnTheBenchmarkPage`, the test fetches the list with `GetDlgItem(page, IDC_AUTOTUNE_LIST)` once, right after launch, and asserts it is non-null. With lazy creation that handle is null at that point, so the assertion fails. Worse, a null handle cached for the whole test would make `IsWindowVisible` false forever, and `RunPhase` would wait until it timed out. `ClosingTheWindowDuringTheTuningPassEndsCleanly` caches the handle the same way before sending `IDC_BTN_AUTOTUNE_START`.

I could keep the eager creation only for tests, or create the controls hidden and move only the GIF loading. Both keep most of the cost or add a test-only path. Instead, the tests should look the list up each time they use it: a small lambda that calls `GetDlgItem` on every use. The early non-null assertion goes away, and a short comment explains why. `IsWindowVisible` on a null handle just returns false, so the wait predicates keep working both before the list exists and after it appears. `Text(list())` reads the recommendations from the real window once the analysis is done.

The tests should still pin down the same behaviour: the list becomes visible when the analysis ends, and it holds the expected recommendation lines. They deliberately stop asserting that the list exists before a run. If the list were never made, they would still fail, at the "the analysis did not end" check. I should also check that the other Autotune tests don't cache the note or animation handles the same way. Those controls now start out missing too.